When a startup program is disabled, the record written for it is read back and checked against what was meant to be written. The raw command the record holds in memory still carries the Run value's name, not the name the record stores it under, so the two never match directly. That makes the check fragile. The in-memory record should match what the registry returns, and the check should compare them plainly.

In Disable, when the Run key's value for program.Name is not a plain string (anything other than RegType::Sz), I keep it as record.rawCommand next to its text form. After WriteDisabledRecord, I read the record back with ReadDisabledRecord and compare. The raw value came from runKey->QueryValue(program.Name), so its name is the program's name. The read-back one is probably named "CommandLine". So the check uses rawOf, a lambda that projects only type and data. As a side effect it treats a missing raw command the same as an empty Sz one.

I'd rather rename the value to "CommandLine" right after the query, since that is the name the record holds it under. Then the whole optional can be compared directly, and the lambda goes away. Comparing the optionals also tells an absent raw command apart from a present empty one, which the old projection merged. Direct comparison includes the name only if RegValue's equality compares it; I need to confirm that, and also that ReadDisabledRecord really returns the name "CommandLine". A test should disable a program whose Run value has a non-Sz type and expect success. A stored record whose type or data differs should still fail with strLX_MESSAGE904 and restore the previous record.